The window test harness sometimes fails to fill the file dialog. When the first timer tick after activation comes before the dialog has populated its controls, the file-type text reads empty and a typed file name can be lost. The harness should wait until the dialog is actually ready before reading and filling it, and it should still give up after a bounded time so the tests stay reliable instead of flaky.

Today cbtHook sees the dialog activate, stores it in pendingDialog, and sets a 50 ms timer. fillDialog kills that timer on its first tick, clears pendingDialog, reads the cmb1 text into dialogFileType, and then either posts IDCANCEL or goes on to fill the dialog. The dialog probably fills its lists only after it first shows, so a single 50 ms tick can come too early. Then the file type comes back empty and the typed name is probably lost. I treat a non-empty cmb1 as the sign that the dialog is ready. Until I see it, the timer keeps running and fillDialog returns without acting. I kill the timer and clear pendingDialog once the dialog is ready or the wait has run out.

To stop a hang, I count ticks in a new static dialogTicks, which cbtHook resets for each dialog. The cap, kDialogTicksMax, is 100 ticks, or 5 s at 50 ms, and goes in the header. If the dialog closes or pendingDialog is null, the timer still has to be killed, so that early return needs its own KillTimer. A test should check that dialogFileType matches the filter and that a chosen name arrives even when the dialog is slow to populate.